The settings-file tests never exercise file permissions the way a real user meets them. When the suite runs as root, permission bits are ignored. A file the user cannot read, or a folder or file the user cannot write, therefore never reaches the read and write paths under test. We need coverage showing four things: an unreadable settings file is rejected, the caller's settings are left untouched, and writing into a read-only folder or over a read-only file reports access denied.

The existing settings-file tests already run privileged work, since the unwritable-places test mounts and unmounts directories. Root bypasses ordinary permission checks, so chmod-ing a file to 0000 and reading it as root proves nothing. The real question is how ReadSettingsFile and WriteSettingsFile behave when the kernel actually refuses. For reading, the expected outcome is ReadResult::NotSettingsFile with the block left unchanged. For writing into a 0555 folder or over a locked file, it is WriteResult::AccessDenied.

I can't simply call setuid in the test process, because that would strand the rest of the suite as an unprivileged user. Instead I fork. The child drops to uid/gid 65534 (group first, because after setuid it could no longer change group) and runs the checks. It reports failures as bits in its exit code, and it uses _exit so gtest state and buffers aren't flushed twice. If the drop itself fails, it exits with 10, which is the same value as check bits 2 and 8 together. The parent waits, asserts a normal exit, and expects status 0. The failure message decodes each bit so a failure is readable without rerunning.

The test skips when not root, because an ordinary user can't switch identity. The fixture's directory also needs 0755 so the unprivileged user can traverse it to reach the files at all. I prepare the files as root before forking: I write a non-factory block, then chmod it to 0000, and create the readonly folder at 0555. The child starts from FactoryDefaults and compares the block afterwards. That pins down that a failed read leaves the caller's settings intact. The new includes are sys/stat.h for chmod and sys/wait.h for waitpid and the status macros.